When the thumbnail loader goes away, or a caller no longer wants a picture, any JPEG decode that has already started runs until the last row is done. For a large JPEG that means a worker thread keeps going on pixels that nobody will see, which holds up shutdown and wastes CPU. The JPEG decoder should honour the stop request that reads already carry. It should give up promptly, part way through the rows, and report the stop the way it reports any other failure.

DecodeJpeg today takes only the data and a scale denominator. readRows then loops on jpeg_read_scanlines until output_scanline reaches output_height, in batches of kBatch rows. CMYK rows go one at a time through the scratch buffer. The loop stops early only when libjpeg longjmps out on an error. Nothing in it can see a cancellation. Meanwhile readJpeg already has a ReadRequest carrying `stop`, and ThumbnailLoader fills that token from a stop_source it triggers in its destructor. The JPEG path is where that token is lost.

I'll add a const std::stop_token& parameter to DecodeJpeg, defaulting to an empty token so other callers are unaffected, and pass it down to readRows. I want to avoid a separate "stopped" result, so returning false from readRows is enough. That reuses the existing partial-image handling: result.error comes from messageOf, and output_scanline tells how many rows arrived. I check the token only when output_scanline is a multiple of kBatch*16, which keeps the atomic load off the per-batch path. The CMYK path advances one row at a time, and the colour path reads up to kBatch rows, so probably not every batch boundary lands exactly on that multiple. The check at scanline 0 always runs. readJpeg then has to pass request.stop.

Things to look at: messageOf after a stop probably reports libjpeg's last message, which may be empty. I also need to confirm whether readJpeg treats an empty error as success for a part-decoded image. A test should request a stop before decoding and expect failure with no rows. It should also check that a default token still decodes a whole image, for both the colour and CMYK paths.